The IR block tests each keep their own way of loading the embedded button and background pictures: a local PICTURE macro built on ui_test::picture, or long picture (BinaryData::x, BinaryData::xSize) calls. The block itself uses yet another private helper. The tests also compare the capture hand-off state against bare 0 and 1. Picture loading should go through one shared way for the block and its tests, so a test checks the exact image the UI draws. Capture states should be compared by meaningful names, not magic numbers. Nothing about what the tests check should change.

Right now the IR block source has its own anonymous-namespace picture function wrapping juce::ImageCache::getFromMemory, plus a PELLMIX_PICTURE macro that pastes the BinaryData name and its Size. This test file defines its own PICTURE macro with the same shape, but on top of ui_test::picture. Other test files call picture (BinaryData::mute_on_png, BinaryData::mute_on_pngSize) in full. These are three spellings of one idea. The test version also goes through a different function than the production one, so the two can drift apart without anyone noticing.

I am moving the picture loader and the PELLMIX_PICTURE macro out of the block's source into a shared header, ui/PellmixPictures.h. The block includes it, and the tests include it next to BinaryData.h. In this file that means dropping the using ui_test::picture line and the local PICTURE define, then renaming every use to PELLMIX_PICTURE. That covers the mute, solo and invert images, the plot on/off arrays, the loaded and empty backgrounds, and the drop picture. The longer macro name pushes a few ternaries past the line limit, so the pressed-image choices wrap onto a second line. That change is only layout.

I considered keeping ui_test::picture and just giving every test the PICTURE macro. That would still leave two loaders and two macro names. A single header that both the UI and the tests include is simpler. A pixel comparison is then built from the same cache call the button used. Since ImageCache hands back the cached image for identical data, going through the same call is the natural choice.

The capture state is the second cleanup. The block now hands a capture request to config().captureHandOff.request instead of clearing lastCapturePath and writing captureSlot and captureState itself. The raw 0 and 1 then get names on PellmixCaptureHandOff: idle and windowShown. The test that checks a cancelled menu choice leaves no capture pending now expects captureState to equal PellmixCaptureHandOff::idle. The looks test sets windowShown to force the "Capturing ..." look and then sets idle again. I need to confirm that captureState is an atomic of a type these enumerators convert to, or are. Both load() compared against the enumerator and direct assignment must compile.

The other IR panel test files and the project round-trip test get the same treatment: include the header, drop the using line, and swap in PELLMIX_PICTURE, including for the EQ switch images. Elsewhere in the block, setButtonImages becomes setButtonFaces with a fadingFaces setting, and message-thread asserts are added to setSlotIndex, reloadAndBlend and applyParametersAndBlend. Those pieces live outside this test file. Still, the tests here call the panel from the test thread, so that thread probably counts as the message thread. I should check that the asserts stay quiet in the fixture.

What the tests pin down stays the same. Each button's normal, over and down images match the expected PNGs with zero differing pixels. The empty look draws the drop picture at 30, 25 over the empty background. The capturing look appears while the hand-off reports windowShown for the slot. The value of all this is that the expected images now come from exactly the same loader as the real UI.